A write preview is being introduced. Before a write, the radio is read, saved as a backup and compared with the file, and the file's records are checked against what the radio can hold. The benchmark suite does not measure any of this yet. It needs a case that times this preview work on a fully populated radio, so that the cost of the comparison and check stays visible and regressions get noticed.

Today the benchmark file covers reading and writing a full document, the command-line listing, the channel table's work and a large CSV import. It has nothing for the preview that now runs before a write. That preview is WritePreview::Build(file, radio), and its result carries a list of changes and the plan check's findings. The worst realistic case is the whole radio against a file in which every memory slot differs. So I start from FullDocument() for both sides. I then overwrite each of the ChannelDocument::MemorySlots slots in the file copy with a record built from RecordText::ChannelLabel(slot) and a distinct frequency and name. Using slot % 7 for the name keeps the names varied without making each one unique.

Only Build runs inside the loop. Both documents are set up beforehand, so document construction does not end up in the timing. Each iteration keeps the size of the changes list, and the last value is reported as a "changes" counter. A quick look at that counter would show whether the comparison really finds every slot as changed and is not measuring a no-op. DoNotOptimize on the findings keeps the check's output live. The unit is milliseconds, because a full comparison is probably heavier than the microsecond cases. The file comment and the new include need updating to match.